Each encoder backend decides two things on its own: the natural pixel size of a source, and the encoding inputs it gets as loose arguments. The source, destination, export configuration and per-source options all arrive separately. We want each source probed once against its export configuration, and each output encoded from one plan that carries everything. That way the coordinator, the real engine and the test doubles agree on what gets produced.

Today `EncoderBackend` exposes `naturalPixelSize(source)`. The engine implements it by opening a `media::Asset` and calling `displayedPixelSize`. `encode` takes source, destination, configuration, options, the callbacks and a stop token, and forwards them to `encodeSource`. The interface is moving into its own header and switching to `probe(source, configuration)`, which returns a `jobs::SourceProbe`, and `encode(plan, progress, preview, stop)`, which takes a `jobs::OutputPlan`. The engine delegates to `jobs::probeSource` and `jobs::encodePlan`. So every test double that subclasses `EncoderBackend` has to follow, this gated backend with per-file timeline lengths among them.

I keep the fake's behaviour exactly as it is. `probe` returns `SourceProbe::sized(source, {64, 48})`, so the size stays what it was. At the top of `encode` I bind `source` and `destination` from `plan.source()` and `plan.destination`, so the gate-and-release logic stays untouched and still waits on the source's filename. The file now has to include `coordinator/EncoderBackend.h` directly. The tests should still pin down that releasing a source's filename unblocks only that encode, and that stopping while it waits throws `EncodingError::cancelled()`.